The monitor-channel reader keeps an early-return guard on the same line as its `if`, and the bus and transaction code around it wraps signatures and calls at a narrower width. Bring it all onto one consistent layout so the code reads uniformly and diffs stay clean.

In ReadMonitorChannel, the guard after ReadTransaction puts `return;` on the same line as the condition. Elsewhere, BusWrite, BusRead, ReadTransaction, and the serial engine enable and disable paths do the same with one-line `if` bodies. Their long signatures and calls break early, which suggests the code was wrapped for a narrower column than the rest of the project. This is only about layout. Behaviour stays exactly the same: the guard still returns before AdcCode runs when the read fails, and the bus busy flag logic is untouched.

I could hand-edit just this one line, but it is more consistent to apply the same formatter settings across the related files. That means a wider column limit and the body of a single-statement `if` on its own line, with no braces added. The declaration of ReadTransaction and its callers, such as ReadTempSensor, reflow along with it. There is no new behaviour to test. A build plus a formatter check that reports no further changes is enough to confirm the layout holds.